vrkdbf can report on a table, dump it and export it as CSV, but it cannot fix one. A common kind of damage is a header whose record count is lower than the number of records the file actually holds. The records are there, but readers ignore them. I want a `vrkdbf repair FILE` command that finds this and sets the count from the whole records in the file. It must ask first, because it changes the file in place, and `--yes` lets scripts skip the question. It should leave everything except the count untouched, and say when there is nothing to repair.

Today the tool knows the info, dump and csv commands. Any other argument shape prints the usage text, which begins "usage: vrkdbf info FILE", and exits with 2. A table whose header counts 1 record while the file holds 3 cannot be put right with the tool, even though the data is intact. The fix is small: the count should be the number of complete records that follow the header. Any partial trailing record is probably left out, since the count is taken from whole records.

I make repair a separate command that asks "Set the record count of T.DBF from 1 to 3 (y/N)?" instead of fixing things silently from info or another reading command. Rewriting a header in place is the one thing this tool would do that changes a file. Only "y" proceeds. "n" answers no, and so does an empty input: at end of input nothing is assumed. In that case the tool prints "Nothing was changed." on the prompt's line and exits with 1. On yes it prints "T.DBF: the header now counts 3 records." and exits with 0. With `--yes` there is no prompt, only that line. If the count already matches, it says "T.DBF: the header counts 3 records, as many as the file holds; nothing to repair." and exits with 0. Any other trailing word, such as `--no`, is a usage error with exit 2, so a typo cannot read as consent or refusal.

Only the record count and the date of the last update, which sits just before the count in the header, may change. Whether repair should take the table's lock before writing, the way the download-count and listing code take locks, still needs a look.

The test writes the miscounted table fresh for each case: answer n, empty input, y, and `--yes`. It checks the exit code and the exact stdout for each. It also compares the file from the record-count offset to the end against either the untouched bytes or a correctly built table. The date may differ, but everything from the count onward must match. A final run checks the "nothing to repair" message on the repaired file. The usage test gains the `--no` case.